The AES cipher helper leaves secret material in memory. The key text, the salt, the derived key and the IV stay in the object after it is destroyed. Calling initialize again drops the old key buffers without clearing them. A failed decryption may already have written plain blocks into the output buffer, and that buffer is freed as-is when the error is thrown. Because this cipher protects stored passwords, every copy of that material should be zeroed once it is no longer needed: on destruction, on re-keying, and on every error path.

Today the destructor of OpenSSLSymmetricCipher only calls EVP_CIPHER_CTX_free. That cleans the context, but key_ and salt_ (optional strings), key_bytes_ and iv_ are left to ordinary destruction, which does not clear anything. initialize assigns new optionals over key_ and salt_, so the previous strings' buffers are released with their contents intact. The local salt8 array, padded with zeros, stays on the stack after EVP_BytesToKey has used it. If derivation fails, whatever was partly derived stays in the object. In run, when EVP_CipherUpdate or EVP_CipherFinal_ex fails during decryption, out.bytes may already hold plaintext blocks, and fail throws while the vector is unwound and freed.

I plan to add one private noexcept member, forget_key, that clears everything the object holds about a key. The destructor calls it after freeing the context, and initialize calls it on entry and again before fail when derivation returns n <= 0, so a bad initialize leaves nothing half set. It has to be noexcept because the destructor uses it, and it is declared in the header beside run. For the strings I will use a small local helper. It resizes the string to its capacity, clears the whole buffer with explicit_bzero, and resets the optional. Clearing only size() bytes would miss the spare room, where short or shrunk texts can still hold old characters. It does nothing when the optional is empty. I am using explicit_bzero rather than memset or std::fill because the compiler may drop a plain store to memory that is about to be freed. That needs <string.h>. Whether every target platform provides explicit_bzero probably still needs a look.

In run, I will wrap fail in a lambda that captures out by reference and zeroes out.bytes before throwing, and both failure branches go through it. I am not building a more general scope guard, since these two throws are the only exits that abandon a filled buffer. On success the caller owns the buffer and is responsible for clearing it. The password helper already clears what it decrypts.

The helper is a companion change. It has to rewrite its converters so they stop returning fresh strings, and it takes a lock around initialize plus the conversions, because the cipher is one shared object keyed by the last initialize. I am updating the header comment to say so. The asymmetric cipher gets the same treatment for private-key PEM text and failed output buffers.

There are edge cases. forget_key runs before the first initialize, when both optionals are empty, and that must be harmless. Calling it twice, as happens on a derivation failure followed later by destruction, must also be harmless. Clearing key_bytes_ and iv_ relies on them having data() and size(), which they already do, since initialize passes their data() to EVP_BytesToKey. salt8 gets cleared right after the derivation call, before n is checked.

For tests, the first thing to pin down is that re-keying behaves: initialize with one pair, then another, and the output must match a fresh object given the second pair. A round trip must still work after that. Decrypting corrupted or truncated data must still throw with the same messages, and the same object must go on working after a fresh initialize. Checking that memory is actually zeroed is hard to do portably, so I will rely on review for that and limit tests to behaviour.